When a photo is turned, renamed or deleted in the main window, its stored thumbnails can still be served afterwards, so the grid may show a stale image. Those stored thumbnails should be forgotten before any later thumbnail lookup, and without doing that work on the window's thread.

Today ThumbnailLoader owns workers_ and hands them decode and store requests, but it has no way to tell them that a photo's stored entries are no longer valid. The main window, which is where the turn, rename or delete happens, has no route to reach those workers. I'll add a small public forgetStored(native) on ThumbnailLoader that passes straight through to workers_->forget(native). The main window then sets a per-thread forget handoff, through orvex::SetForgetHandoffForThisThread, that calls loader->forgetStored(photo.native()), and clears it in its destructor. The forgetting then runs on the workers, queued ahead of any request made later, so a thumbnail asked for afterwards can't be served from the old entry. The alternative, forgetting the entries directly on the window's thread, would race with a worker that is writing them and would also block the UI.

I still need to check that the workers' forget runs in queue order with lookups, and that clearing the handoff in ~MainWindow happens before grid_ and its loader are destroyed. While I'm in this file I'll also switch its includes to the app/grid/ paths. A test should turn a photo, ask for its thumbnail again, and check that it is rebuilt rather than read from the store.